A single line of text that is too wide for its space currently has no way to be cut down to fit. The text layout code can only wrap text across several lines. We need a one-line form that keeps as much of the start as fits and then shows an ellipsis, so labels and titles stay readable instead of overflowing or being clipped mid-glyph.

Today the text helpers offer wrapText, which breaks text across lines by calling a caller-supplied measure function. Nothing yields a single line that fits a given width. I'll add a tail-truncation helper that takes the same kind of measure callback, so it can be tested without a real font. If the whole line already fits, it returns the line unchanged. Otherwise it cuts only at UTF-8 character boundaries, meaning bytes that are not continuation bytes, so a multibyte character is never split. It drops trailing spaces before adding "…".

A candidate's width grows with its prefix length, so I can binary-search over the boundaries rather than measuring every prefix. When no prefix fits, it returns the ellipsis alone. Tests should cover a line that fits as-is, multibyte text cut on a clean boundary, a space just before the cut being dropped, and a width too small for any prefix. The header has to declare the function next to wrapText.